The site commands of qtxctl (import, doors, report, timesheet) do not read their arguments the way the rest of the tool does. import and doors go through a hand-written loop with its own error wording and prefix, while site report and site timesheet borrow the month-option parser with extra hooks. Now that report and timesheet share one way of declaring and parsing options, the site commands should use it too. Help, usage errors, exit statuses and unknown-option messages should then look the same everywhere, and the site code should lose its separate parsing.

Today the site file has two parsing paths. RunSite dispatches report and timesheet to functions that build a MonthCommand with workspace turned off. They hand ParseMonthOptions a lambda that first tries TakeSiteOption for --db and --door and then falls back to TakeReportOption or TakeTimesheetOption. import and doors go through the file's own Parse instead. That is a loop over the arguments that checks the command name to decide whether --json or --progress is allowed, uses TakeOptionValue for "--opt=value", collects one folder and prints errors through a local Usage with the prefix "qtxctl site:". The shared month parser and TakeOptionValue are now being replaced by declared options, a Command description and a common Parse. So the site code has to follow, and it is better to fold both of its paths into that one mechanism than to keep a private loop.

I describe each site command as a Command whose options list holds what it takes. site report and site timesheet join ReportOptionsOf or TimesheetOptionsOf with a --db option and a --door option. import takes --db, --progress and --door, plus one positional CARD_DIR. doors takes --db and --json. The --door option keeps its rule that a blank name is an error ("--door needs a name") and otherwise appends to the list. The per-command restrictions that the old loop enforced by comparing the command name now follow from which options each command declares. One SiteOptions struct holds db, doors, json and progress for all four. SiteChoice, SiteMonthCommand, TakeSiteOption, Usage and the old Parse all go.

import still has to check that exactly one door was given. The declared option can be repeated, so I check the count after parsing and report it through UsageError. The wording changes to "exactly one --door NAME is needed". The missing card folder is now the parser's job through the required positional, so "no card folder given" disappears. The import and doors bodies move inside the Guarded lambdas of their own entry points, so that parsing and the door check happen before any connection to the database. Guarded itself stops building "qtxctl " + command and reports through Say. I should check that Say prints the same prefix so stderr stays as it was.

RunSite now looks only at the first argument for the four command words. For anything else it parses just that first argument against a bare "site" command with one positional COMMAND. That way --help prints the site help and returns 0, an empty argument list fails as a missing COMMAND, and a leading option fails as an unknown option, all in the shared style. A plain unknown word passes the parse and then gets "unknown site command '…'" as a usage error. site timesheet also switches from TimesheetRowsOf to the new rows field on TimesheetOptions, and from MonthUsageError to UsageError.

Other things to check: site report and site timesheet declare no positional. So a stray argument should be rejected by Parse, as the old workspace=false did, but it is worth confirming. It is also worth confirming that Parse enforces the required --month for the site month commands, and that "--db=LOC" still works in the new parser.

Tests should pin these cases down. site import with no --door or with two fails with exit 2. A blank --door fails. A missing CARD_DIR fails. --json on import and --progress on doors are rejected as unknown options. site with no arguments gives exit 2, and site --help gives exit 0. site foo says the unknown-command message. An extra positional for site report fails. The normal import and doors output stays the same.